The refine pass with automatic language no longer scores every window's language before decoding the first one. It now scores each window's language a few windows ahead of decoding it. The progress and time estimate still assume all scoring happens up front, before window zero. As a result, scoring time is charged to decoding, or never counted. Progress should tell scoring time from decoding time wherever the scoring happens in the pass, so the remaining-time estimate and the stop rule stay honest.

Today `Progress::step` looks at `window_ == 0`. If it is and the pass has windows to score, it charges all the time since the previous mark to `scoring_seconds_` and adds `scored_windows` of the whole pass to `scored_`. Otherwise it charges the time to the window just decoded. `rest` adds scoring cost only for passes after the current one, because it assumes the current pass has already scored everything. With lookahead scoring, these assumptions break. Scoring now falls between windows, so it inflates window costs, and the estimate for the current pass misses scoring that is still to come.

The transcriber is gaining a callback that reports "languages scored up to index `until`". I'll add a matching `scoring(size_t until)` to `Progress`. It records the active time at the first report since the last step, in an optional `scoring_from_`. It counts the newly covered windows, from `pass_scored_` up to `until`, into `scoring_windows_`, then advances `pass_scored_`. For that range, `scored_windows` needs `from` and `until` bounds, with `until` clamped to the pass size and empty when `from >= until`. In `step`, I subtract the time since `scoring_from_` from `spent`, credit it and the window count to scoring, and reset both. The rest of `spent` goes to the previous window, or to the making of the decoding state before window zero. `rest` must count the current pass's unscored windows, from `pass_scored_` on, and count later passes in full. `begin_pass` resets the new fields. A report that arrives before any pass starts triggers `begin_pass`. Reports that don't advance are ignored.

The caller in the refine loop needs to pass `overall.scoring(until)` through. A test should pin down the order in which the transcriber reports scoring and windows. For Progress, it is worth checking that interleaved scoring time is not charged to windows.